The BIFS tooling cannot produce correct VRML97 text or follow ROUTEs. The node catalogue's type and field names sometimes differ from what VRML97 expects. Examples are Text's "_string", IndexedFaceSet's "normalPerIndex", and shortened names for the two IndexedLineSet rows. Nodes also do not report how many IN and OUT fields they have, and ROUTEs are numbered against those. The wanted outcome is correct VRML names and usable route field counts.

Right now the node header only exposes the DEF numbering (GetDEFCount, GetDEFNodeFields, GetDEFBits) and the ALL numbering, plus GetNodeTypeName through the node-name table. ROUTEs address eventOuts in the OUT numbering and eventIns in the IN numbering. A scene that now carries routes needs the size of each numbering to read and write the field indices. I'll add GetINCount and GetOUTCount as virtuals that default to 0, so that classes which don't override them still compile. The generated node classes probably need to override them, and that still needs a look.

For the names, I'll keep the catalogue untouched and add two lookups: VrmlNodeTypeName and VrmlFieldName. VrmlNodeTypeName special-cases IndexedLineSet and IndexedLineSet2D, whose table names are shortened, and gives "" for ids outside 1..100. VrmlFieldName maps the catalogue field names that differ from VRML97 and passes every other name through unchanged. A fixed alias table keyed on node type plus field is better than renaming the catalogue fields, because other code may depend on the catalogue names. Tests should check each alias and a pass-through field. They should also check VrmlNodeTypeName for both line-set types, for 0 and for 101, and check that the IN/OUT counts agree with route decoding.